The calculation generator only prints its lines, and any two builds have to be compared with an outside tool. That works poorly for builds whose programs run under an emulator, or on Windows, where the C library writes CR LF. There a byte-level comparison of the captured output either fails on line ends alone or has to be loosened, and then it no longer proves the engines agree. The generator should be able to check its own lines against a file of another build's lines, exactly. It should report the first few differing lines and fail on any difference or on a different line count.

Today main takes COUNT and an optional SEED in argv[2]. It builds each line from the generated fields, ends it with "\n" and fwrites it to stdout. Whatever compares builds does so outside the program, on whatever stdout turned into. Under an emulator, or through a Windows C library in text mode, that stream can differ from the bytes the engine produced: "\n" becomes CR LF. The comparison then measures the platform's I/O as well as the engine. The fix is to compare inside the program, against the string it is about to write, before any stdio translation touches it.

I am adding "--against FILE". The reference file is opened with fopen in "rb" mode, so the reader sees exactly the bytes the other build wrote. The argument parsing has to change, because the seed is no longer always argv[2]. I scan from index 2. "--against" followed by a value takes that value as the file, and any other argument is the seed, so the seed may come before or after the option. The argc < 2 check and its usage text stay, with the usage updated. An --against with no value after it falls into the seed slot, which is odd but harmless. If the file cannot be opened I return 2, as for bad usage.

Reading the reference one line at a time with fgets into a 512-byte chunk, looping until the accumulated line ends in '\n', handles lines of any length. At end of file the line comes back empty. I keep it as a small class around the FILE pointer. The generated line and the expected line are both compared with their line end. So a reference written by a Windows build with CR LF fails against an LF line. That is intended: the reference file should hold the other build's raw bytes, and the stricter check is the exact one the task asks for.

Only the first 20 differences are printed, as the line number plus expected and actual text with the trailing newline stripped. The count keeps running past 20, so the summary is complete. These reports go to stdout with printf. In comparison mode nothing else is written there, so that is fine. In print mode the loop keeps its old fwrite and nothing else changes.

The count has to match both ways. A reference file that is too short gives empty expected strings, which show up as differing lines. One that is too long is caught by reading one more line after the loop: if it is not empty, the file holds more than COUNT lines. Either case, or any difference, prints "N of COUNT lines differ from FILE" and returns 1. Otherwise the program prints that the generated calculations are byte-identical and returns 0. The file is closed before the summary.

A test should pin down several behaviours. The same build compared against its own printed output, written in binary, must pass. One altered byte must fail and name the right line number. A reference with an extra line must fail with the "holds more than" message. A truncated reference must fail. The seed must be taken from either position relative to --against. The build scripts that currently diff outputs between platforms probably need to switch to this mode; that still needs a look.